Whenever a label point is reached, the compiler walks every waiting forward jump to find the ones aimed at that label, so source with many outstanding jumps gets slower at each label. Jumps should be matched by label name. The compile error must still name the line of the earliest jump whose label never appears.

Today `pending_` is one vector of `PendingJump`, each holding its own `target`. `labelPoint` loops over the whole vector, skipping entries for other labels and erasing matches as it patches their two address lines. At the end of input, if anything is left, it stops at `pending_.front().lineNumber`. That is correct only because the vector keeps insertion order. I want to key waiting jumps by label name in an `unordered_map` of vectors. Then `labelPoint` does a single `find`, patches every jump in that bucket and erases the bucket, and `target` leaves the struct. Within one label's bucket, order still follows insertion. So when `fitsByte(high)` fails, the bucket's `front()` is still the earliest jump to that label, as before.

The catch is that the map has no order across labels, so "front" no longer means earliest. I need a small scan over all buckets that picks the smallest `lineNumber`. It can use 0 as a "none yet" marker, which is probably fine since it only runs when something is pending and line numbers seem to start at 1. The test should mix jumps to two undefined labels so that hash order could plausibly put the later-named or later-line label first. With BEEP on line 1, then ZZZ, AAA, ZZZ, the expected error stays on line 2.